Several test sources do not match the layout the project's formatter produces. Case tables, long brace-initialised field maps and some trailing comments are wrapped by hand, each in its own way. As a result, running the formatter over the tests rewrites them, and unrelated formatting noise ends up in later reviews. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks, so that formatting the tree again leaves them untouched.

In the exit-check case table of CallEntryRulesTest, most entries put the description, form, state and lambda on the first line and the expected result and label on a continuation line. Three entries break the line earlier and put the lambda on a line of its own: "file code, new call", "unknown file code" and "trace code, new call". Their first line ends at State::Insert. That split is probably a hand-wrap. The lambda fits within the column limit after State::Insert, just as it does in the neighbouring Edit entries, so the formatter would join them. I plan to reflow those three to match the others. The "unknown trace code" entry uses CallForm::QuickCall, which is longer, and the lambda does not fit on its first line. I leave its earlier break as it is because the formatter would keep it.

I am not reformatting by taste. The point is to converge on the formatter's own output, so the same reflow has to reach the other test files. The big std::map initialisers for call and trace fields become one pair per line, some aligned under the opening brace and some on an indented continuation line. The long appendNextTrace call gets wrapped. The trailing comments in the office-day fixture get realigned. I will check each of those spots against the formatter and not adjust them by eye.

No test semantics should move. Every case keeps its strings, lambdas, expected booleans and optional labels exactly. Every map keeps the same keys and values. A formatter check over the test sources should come back clean, and the existing suites should pass unchanged. That is the only verification I need.